The document dialogs are still named after the form designer's numbering: TForm8, TForm10, TForm11, TForm14, TForm16. From a call site such as TForm14::run you cannot tell which dialog opens without looking up the class. Each class should be named for what it does: the I.C.I. declaration, the waste tax notice, the public land occupation, the sworn appraisal, and the technician details. The dialogs should look and behave exactly as they do now, and saved data should not change. The point is only to make the code readable and easier to look through.

In this file, TForm14 builds the "Compilazione della dichiarazione I.C.I. (fac-simile)" dialog. It has up to three property group boxes. prefill copies iciInitialData into the first five edits of each property. The accessors edit, comboBox, checkBox and groupBox take 1-based designer numbers. value reads back whatever widget sits at a given property and item. BitBtn1Click writes the results into form_.iciData. None of this is wrong. The only problem is that the class name says nothing about its purpose. The header comment above each class already gives the real meaning, and I take the new name from it: IciDialog here, and WasteTaxDialog, OccupationDialog, SwornAppraisalDialog and TechnicianDialog for the others.

The code offers a cheaper route: keep TForm14 and add an alias, or only improve the comments. I won't do that. An alias leaves two names for one type, so grepping and compiler errors would keep showing the old one. The whole point is that the number disappears from the code. So I rename every qualified definition: constructor, run, buildProperty, prefill, the four accessors, value and BitBtn1Click. I also rename the type of the local in run.

I deliberately leave setObjectName(QStringLiteral("Form14")) and the "GroupBox%1" names as they are. Object names can be used for lookups, probably in tests or style rules, so changing them is a separate matter. The same applies to Form8, Form10, Form11 and Form16 in the sibling files. The constructor signatures (QWidget* owner, PracticeForm& form) also stay the same. Other code also has to change. The header declarations must be updated, and the member-pointer connect in OccupationDialog, which names the class, must follow. Every caller of TForm14::run and the other run functions, probably in the main window's menu handlers, still needs checking and updating. Any tests or forward declarations that use the old names need the same treatment.

Because this is only a rename, the compiler does most of the checking: any leftover TForm reference fails to build. A test worth keeping confirms two things. First, IciDialog still prefills the edits from iciInitialData. Second, confirming it fills form_.iciData with the property-by-item values as before. A lookup of the object named "Form14" should also still find the dialog.